Member names in the Qt front end mix Hungarian-style prefixes (m_pParent, m_pEmulator, m_arRows, m_mapRunning, m_nFixedWaitMs) with plain ones, and some enum values are written in all-caps. Names should follow one plain style throughout, so the code reads consistently and new code has a clear convention to copy.

The setup-UI class header keeps its dialog parent in m_pParent and the chosen emulator in m_pEmulator. The inline GetEmulator() accessor returns m_pEmulator.get(). The doc manager and the plant transfer controller use the same prefixes, and the controller's Column enum uses COL_* values. This is a style cleanup, so I rename the two members here to m_parent and m_emulator and update GetEmulator() to match. The types and the accessor's signature and meaning stay the same. Callers outside the class use GetEmulator() and never touch the members, so only code inside the class has to follow.

The matching source file needs the constructor initialiser, ChoosePortName, EditLineSettings and StartEmulator to use the new names. The sibling classes get the same treatment. Nothing changes behaviour, so the real test is that the project builds cleanly. The existing tests for choosing the emulator port and editing line settings should still pass unchanged.